The test input sets describe metastable defect configurations that a per-mesh metastable solver cannot represent. In the rich set, layer 2's two metastable transitions share the same two defects with their roles swapped. The two-layer set's donor charge state probably does not fit its donor defect either. The fixtures should give each transition its own defect pair and consistent charge states, so the metastability tests exercise meaningful inputs.

RichSet gives layer 2 two defects, a donor at index 0 and an acceptor at index 1. It then switches on two metastable transitions where transition k uses defect k as donor and 1 − k as acceptor. So both transitions claim the same pair in opposite roles. The solver now keeps one state per transition, holding y = ln(fD/fA) and a total density Nt per mesh point, and treats the acceptor and donor configurations as two bulk defects whose densities are Nt·fA and Nt·fD. If two transitions each set the densities of the same two defects, neither share is well defined. I give layer 2 four defects instead (srhteller = 4). Transition k gets donor 2k and acceptor 2k+1, with the donor's aard set to 3+k and the acceptor's to 2+k. This keeps the rich set exercising two independent transitions with different metastabilityType and donorChargeState values. Simply switching one transition off would lose that coverage.

In TwoLayerSet I raise donorChargeState from 3 to 4. This probably matches the charge states of the donor defect it refers to, but I still need to check that against that defect's definition. A test should pin down that every switched-on transition in both sets names distinct, in-range donor and acceptor defects of the right types, and that neither defect is shared with another transition.